The InfoSheet header is formatted differently from the rest of the codebase. The Values member list wraps at different points than the automatic formatter would choose, and rowTop is written as a one-line function body. The file should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits.

This header declares the Values struct, a long run of QString members for the payer editor's texts, along with rowTop, a constexpr function giving the top of row k as 24 + 10 × (k − 1). The member list is wrapped by hand, and rowTop keeps its body on one line. The formatter configuration the project applies elsewhere probably refills wrapped lists up to the column limit and does not allow short functions on a single line. So every formatter run would touch this file. I see the same style in the other files taking this pass: single-line bodies are split and trailing comments are realigned.

The fix is to apply exactly what the formatter produces. I will not hand-tune the wrapping, because the next run would just rewrite it. Nothing else changes in behaviour. The members stay in the same order, though that does not matter to the member pointers Values is used with in the source table, since they name each member. The rowTop arithmetic is also untouched. There is no test to add beyond the existing build and tests passing. A formatting check in CI would stop this kind of drift from coming back.